Each optionally loaded shared library (FluidSynth, libsndfile) repeats its own copy of the same load-once-and-bind boilerplate: a file-local struct that opens the library, binds every function, and keeps an ok flag in a function-local static. We want that logic in one shared place, so each library supplies only its own binding, with behaviour unchanged.

Today TryFluid holds a function-local static LoadedFluid. Its constructor opens TAMSEL_FLUIDSYNTH_SONAME and starts with bound set to whether the library loaded. It binds every entry in TAMSEL_FLUID_FUNCTIONS. Only if all of them bind does it silence logging by calling fluid_set_log_function for each level from FLUID_PANIC up to, but not including, LAST_LOG_LEVEL. TrySndfile has an almost identical LoadedSndfile struct without the logging step. I'm moving the shared part into a template, BoundOnce, next to SharedLibrary. It owns the static holder, checks Loaded() before calling a per-library bind function, and returns the table pointer or nullptr.

Each library then keeps only a plain bind function. BindFluid starts with bound set to true because the Loaded() check now lives in BoundOnce. It still does the log silencing only after every symbol binds. I prefer a function pointer over a separate subclass per library because a plain function is all the library-specific part needs. One limit matters: BoundOnce keeps one static per Table type, so each table type may map to only one library, and its comment should say so. A test should confirm that TryFluid returns the same pointer on every call, returns nullptr when the library or any symbol is missing, and that Fluid() still behaves as before.